The summary table can only hold the fixed set of columns that a rates-unit switch selects, so there is no way to produce a separate table of per-segment rows when joinpoints are computed. Users want a segments table: as its own file in CSV or JSON, or as a second sheet of the Excel workbook, alongside the summary table. It should be written with the same label columns as the summary.

Today SummaryWriter builds its own column model in its constructor by calling summaryColumns(unit), and both create() and the CSV and JSON writers pass only that boolean down. So a writer can only ever produce the summary table, in one of two shapes. To write a segments table through the same machinery, the writer has to take its columns from the caller. I replace the `unit` flag with a `const std::vector<Column> &model` throughout create(), the base constructor and CsvWriter. The base then copies the given model instead of computing one. Keeping the choice of columns in the caller is cleaner than adding another flag, because summaryColumns now depends on two inputs (rates and joinpoints), and segmentColumns() is a different table altogether.

The header comment and the default argument for `unit` go away. Every caller must now pass a model explicitly: the runner, probably tests, and the xlsx path, which is reworked to take a segments model and a sheet of its own. A test should check two things. First, a CSV writer given segmentColumns() writes a header of the label names followed by exactly those column titles. Second, the summary output for a given model is unchanged from what the old `unit` flag produced, including the Excel variant with ';' as separator.